The start-up benchmark compares every program with a single minimal QLabel window that it starts only in English (LANG=C.UTF-8). The Chinese runs of animbox, animbox-classic and pakunpack are therefore measured against an English baseline. Under a Chinese locale the font chosen for any text, even the minimal window's Latin label, is a large CJK font, so part of what looks like the program's own Chinese start-up cost is really the locale's cost. Each program in each language should be compared with the minimal window started in that same language, and the printed header should say so.

Today the benchmark keeps a vector of Starter entries. Its first element is the "minimal window", started with the English environment and no argument. Then come an zh_CN entry and a C entry for each of animbox, animbox-classic and pakunpack. The report loop runs from index 1 and calls printRatio for wall and for CPU time, always against starters[0]. Every Chinese row therefore divides a zh_CN start by a C.UTF-8 start of the minimal window. That is unfair, because the locale alone changes the font the toolkit picks, even for a Latin label, and loading a large CJK font costs time before the first frame. The header comment and the printed explanation describe this single baseline too.

To fix it I start the minimal window twice per round, once in each environment, so each language has its own baseline. The question is how each program's entry finds its baseline. I could keep index arithmetic, such as "starters[0] for zh, starters[1] for C" keyed on the language string, but that spreads layout assumptions into the report loop. I prefer to give Starter a pointer to its baseline that defaults to nullptr. The minimal windows carry none, and the report loop skips any entry without a baseline. That also replaces the "start at index 1" convention, which would otherwise break now that there are two baselines at the front.

Pointers into a std::vector are only valid while it does not reallocate. I therefore reserve room for every entry before the first push_back: two minimal windows plus two per program. I take the baseline addresses only after the two minimal windows are in place. To get that count, the program list has to become a named array that std::size can be applied to, rather than an initializer list written inline in the loop header. I will add comments noting that the minimal windows come first and that the reservation is needed. The minimal window's language argument stays nullptr, as it is today. Its new zh_CN instance relies on the environment alone, which is the point: the font choice follows the locale, not the argument.

The round loop itself, which starts every Starter once in a rotating order, probably needs no change, since it iterates the whole vector. That is worth checking to confirm it does not assume a single baseline at index 0 anywhere else. The same check applies to any code that computes the rotation or the column header width from the old layout. The "base ms" column that printRatio prints will now show the matching-language baseline, which is what I want.

The header comment and the printed introduction both need rewording. Each program is now compared with the minimal window in the same language. The comment should also give the reason, the CJK font under a Chinese locale, so that nobody later folds the two baselines back into one. Entry names become "minimal window zh_CN" and "minimal window C", in line with the other entries.

For verification, a run should list six program rows and no row for either minimal window. A zh_CN row's base ms should match the Chinese minimal window's median, and a C row's should match the English one. Nothing should change in the C rows apart from the extra baseline start in the round. A debug check that no baseline pointer dangles, which the reserve guarantees, would be cheap insurance against someone adding entries later.